The quaternion unit tests still carry their own slerp test, covering the endpoints, the short arc between a quaternion and its negation, and the 45-degree midpoint. Interpolation between keys is now held to an independent model of the animation in the animation tests, so this test duplicates that coverage. It should be dropped, with a note in its place pointing readers to where the behaviour is checked.

Right now the `Quaternion` suite has `SlerpEndpointsShortArcAndMidpoint`, which exercises `QuatSlerp` directly. It checks that slerping a quaternion with itself gives it back at t = 0, 0.3 and 1, and that slerping with its negation at t = 0.5 returns the original. It also checks that halfway from identity to a 90° yaw turns a point like a 45° yaw, and that t = 1 lands on the target. These are hand-picked expectations. The animation tests now compare joint poses against an independent model, and that model covers key interpolation, the short-arc case included, so this test pins the same behaviour a second time at a lower level. The same consolidation is going on in the MS3D skeleton tests, where scaled joints and keys are likewise left to the animation model.

I'm deleting the test rather than trimming it. Keeping part of it would leave two places asserting the same thing, and they could drift apart. I'll leave a short comment where it stood, so a reader looking for slerp coverage knows it lives in the animation tests. The helpers it used, `ExpectNear`, `Rotated` and `MatrixRotatePoint`, are still used by the neighbouring tests, so nothing else in this file needs to change. It's still worth confirming that the animation model really does drive a negated-key case, so the short-arc coverage isn't lost along with this test.